The helper namespaces inside zx follow no single naming rule. The frame code sits in a CamelCase namespace, ZxFrame, which looks like a type. The big-endian helpers live in zxcoding, which repeats the zx prefix the enclosing namespace already gives. Other groups, such as zxtext, zxdrop and ZxOutOfMemory, mix both styles. Readers keep stopping to ask whether a name is a class or a namespace, and call sites are noisier than they need to be.

I want these nested namespaces given plain lowercase names without the redundant prefix. Behaviour and the wire format must stay exactly the same.

The framing file defines encodeFrame, encodeDatagram, decodeDatagram and the Reader methods inside zx::ZxFrame. It calls zxcoding::putBE32 and zxcoding::getBE32 to write and read the header. The version byte sits at offset 0, the compressed length at offset 1 and the payload length at offset 5. The datagram length also sits at offset 1. The decode paths treat 0 and anything above INT32_MAX as no data or blank. The CamelCase name makes ZxFrame::encodeFrame look like a static member call. The zx prefix on zxcoding only repeats zx::.

I am renaming the namespaces rather than adding aliases next to the old names. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. I will rename ZxFrame to framing and zxcoding to coding. The other groups change at the same time: zxtext to textparser, zxdrop to drop, and ZxOutOfMemory to oom. The pack, writer and reader code already call these helpers, so their call sites switch in the same step. The closing-brace comment in the framing file changes to match. The function bodies stay as they are, so the offsets and the INT32_MAX checks do not move.

This is only a rename, so the main risk is a missed reference. Headers that declare the framing functions still need a look. So do any using-declarations, other callers of ZxFrame:: or zxcoding::, forward declarations, and code that names these symbols through macros or in comments. The compiler will catch stale qualified names. It will not catch a name that now resolves to something else. I also need to check that short names like drop, coding and oom do not collide with existing identifiers in zx or with ones brought in by using-directives.

No new behaviour needs testing. A full build plus the existing round-trip tests for frames, datagrams and packed objects should pass unchanged. If those tests do not already assert the header bytes, such as the version at offset 0 and the big-endian lengths at offsets 1 and 5, I should add that, so the encoding is pinned.